When memory runs out partway through a DBC export, some optional values are silently left out. The exporter still reports success. The export should instead end with an out-of-memory error, so callers know the written file is incomplete and do not trust it.

Today DbcWrite builds a ToCtx from the status and cluster and runs the writing steps through WriteValueTables and WriteValueTypes. Some optional values are read into a record of their own. When such a read fails for want of memory, the value is dropped and nothing reaches the caller's status. The status helper file is gaining a thread-local note: RecordError with kCodeNoMemory calls NoteOutOfMemory, and TakeOutOfMemory writes the first noted detail into a status that does not already hold an error.

I move the body into a static DbcWriteFile and keep DbcWrite as a thin wrapper. It checks for a null status, calls ResetOutOfMemory, runs the export, then calls TakeOutOfMemory. The wrapper means the reset and the take happen once per export. A real earlier error stays in place, because RecordError does not overwrite one. The note is thread-local, so each export starts clean with the reset. A test should arm the failing allocator through ExportCluster at a point inside an optional value and expect the no-memory code. A counting-only run should still export cleanly.